The private session bus used in tests can activate any service installed on the machine, so a real obexd (or dconf, systemd) can be started in place of the simulator. The bus should offer only the project's own services plus GConf, so tests behave the same on every machine.

Today the session bus config lists <standard_session_servicedirs/> alongside our own servicedir. That is how gconfd-2 gets activated, but the same standard folders bring in everything else installed. A real obexd's service file can then own the org.bluez.obex or org.openobex names instead of the simulator. Ordering of service directories is not something I want to rely on. I'll drop the standard dirs entirely and make serviceDirectory() the only source.

GConf still has to be activatable. Rather than hand-write an Exec line, I'll copy the installed org.gnome.GConf.service into our folder. I'll look in /usr/local/share/dbus-1/services first, then /usr/share/dbus-1/services. I'll remove any stale copy before copying, since QFile::copy won't overwrite. If the copy fails, or no file is found in either folder, the function fails with an error message, and start() should stop there.

A test should list the activatable names on the session bus and pin the exact sorted set: org.bluez.obex, org.freedesktop.DBus, org.gnome.GConf, org.openobex, org.openobex.client.